The shortcut removal loop has a single condition that packs several unrelated checks into one long line, which makes it hard to read and to review. It should read more clearly and fit the project's formatting, with the uninstall behaviour left exactly as it is.

In RemoveShortcuts, each candidate link (from the start menu and the desktop) is skipped when one of four checks fails. The link may be empty. ReadShortcut may fail. The shortcut may not have our shape, per HasOurShape. Or it may not start the launcher in the given folder, per StartsLauncherIn. All four sit in one long condition. Two kinds of question are mixed in it: whether there is a readable shortcut at all, and whether that shortcut is ours. I want them on separate lines, each with its own continue, so the line is shorter and the two steps are visible. The same tidy-up probably applies to other long lines being wrapped elsewhere in the project.

Behaviour must not change. The checks keep the same order and the same short-circuiting. HasOurShape and StartsLauncherIn still only run on a shortcut that ReadShortcut has filled, and a non-empty link is still required before the read. The removal, the logging and the removed flag after the condition are untouched. The existing shortcut tests should pass unchanged. A test worth keeping pins three cases: a shortcut of another shape, or one pointing elsewhere, survives, and an absent link counts as removed.